The export guard only protects "Aufgabe1..8.txt" and "Loesung1..8.txt". A working folder with more exercises lets a user overwrite "Aufgabe9.txt" or a later solution through an export. Any exercise or solution number should be refused. The chart count, 4, is also scattered as a literal.

Today working_file_names lists the four charts and exactly eight exercises and eight solutions. refuse_export_target compares the chosen target against that list, by case-insensitive name within the folder and by same_file. So a folder holding "Aufgabe12.txt" leaves that file unguarded. I can't just raise the bound, because the exercise count depends on the folder. Instead I add a predicate, is_exercise_file_name. It matches "aufgabe" or "loesung" followed by a positive number and ".txt", ignoring case. When the target sits in the folder and matches, it joins the names checked. The digits must be all numeric with no leading zero. An empty number is excluded by the size check and a leading zero by the digit check, so "Aufgabe.txt" and "Aufgabe01.txt" don't match.

While here, I pull the chart count into kChartCount. The settings layout, the chart names array, the radio items and the comments then take it from one place. Tests should pin these cases: "aufgabe9.TXT" is refused, "Loesung0.txt" and "Aufgabe1a.txt" are not matched, and an exercise name outside the folder isn't refused by name alone.